The "Auto XG address" entry in the effect parameter panel's context menu is wired to a click handler that does nothing. The handler's comment says the checkable action's tick already is the setting. This leaves dead code and suggests logic that does not exist. The menu item should keep working as a plain checkable toggle, with the empty handler and its declaration gone.

In BuildMenus, pmAutoAddres is created with addAction and a lambda that calls pmAutoAddresClick, and then made checkable. That handler has an empty body. Its only content is a comment noting that the action toggles itself and that its checked state is the setting. Qt flips a checkable action's checked state on trigger without any slot, so the connection adds nothing. It only makes a reader look for behaviour that isn't there. I could leave the handler in place, but an empty slot invites someone to add state-syncing that would duplicate the action's own flag.

I'll use the addAction overload that takes just the text. I'll keep setCheckable(true) and move the comment next to the action, then delete pmAutoAddresClick and its declaration in the class header. Whatever reads the setting, probably AutoAddress or its callers checking pmAutoAddres->isChecked(), still needs a look to confirm it depends only on the checked state. A test should pin down that triggering the action flips isChecked() and that auto-addressing follows it.